When a run's results outgrow the memory budget, they are packed losslessly in memory. Past a harder limit the result is refused with "Not enough memory to keep this result". Over-budget results should instead be remade from their source on demand. A remade result must be refused if the source file has changed since the run, so stale pixels are never shown or saved.

Today the decode-ahead worker decodes each path into a Slot, and take() hands back the image plus any prepared copy. Nothing records what the file looked like when it was read. Results can now be kept as recipes of source, steps and stamp instead of pixels. So the run needs the file's size and nanosecond mtime from just before the decode, not from some later moment. If the stamp were taken after the decode, or later in SessionRun, a write landing during the decode could go unnoticed.

So in work() I call stampSource on the path before decodeSource and store it in the slot. take() gains an optional SourceStamp out-parameter that defaults to null, so existing callers keep compiling. I copy the stamp out before the failure check, so a failed decode still reports it. A test should touch a file after decoding and confirm that image() then throws the "source has changed" failure.